When a server answers 429 or 503 with Retry-After, the downloader only delays the failing slot. A page requested before the pause can still arrive during it and start new requests. Every request to that host should wait until the asked pause ends, so the server's request is respected.

Today `afterFailure` combines two things inline: the exponential backoff, and the Retry-After of a 429 or 503. It takes the larger of the two. So the only way the engine learns of a server-asked pause is as one wait length mixed with the backoff. It cannot tell that the server wants no requests at all, so other slots keep sending once their own pages come back. I'll add a declared `askedPause(status, retryAfterValue, now)`. It returns the capped Retry-After wait for 429/503 and nothing otherwise. `afterFailure` then becomes max(backoff, askedPause or backoff), which behaves exactly as before.

With that split, the engine can ask separately whether a pause was requested and hold the whole host. That means a `hostHeld` flag and a deadline for the wait, and a page arriving during the hold starts nothing. Tests should pin down two things. First, after the three initial requests nothing leaves until the pause is over. Second, only one wait is scheduled, and the total request count matches the pages plus the retries.